When an upgrade finishes while the window is in the background, the desktop notification tells the user what happened, but clicking it does nothing. Users expect a click to bring them back to the upgrade window. The notification also uses the settings title, "Upgrade Base Unit", when it should say what happened, for example "Base unit upgraded". Clicking one of our notifications should run whatever the caller asked for. Clicks on other programs' notifications, or on actions other than the default one, must be ignored.

Today DesktopNotifier::notify takes only a title and a body. It calls Notify on org.freedesktop.Notifications with an empty action list, so the service shows no clickable default action. No callback is kept and nothing listens for ActionInvoked. The caller passes the settings title, which names the feature rather than the outcome. I want notify to take a third argument, a callable to run on a click. It should advertise the action pair "default", "Show" and remember the id that the Notify reply returns.

The service numbers the notifications of every program on the session bus together, so an ActionInvoked signal for another id belongs to someone else. I will match both the id and the key "default". Only the latest notification of ours counts, so a newer one replaces the stored id and callback. The signal can arrive before the Notify reply comes back, which is probably worth a guard. On the window side, the callback should raise and activate the UpgradeWindow. The failure path should notify as well, using the title and text from its message box, such as "Upgrade failed: the link to the base unit broke".

The notifier test should check the actions list and the desktop-entry hint. It should then send ActionInvoked for id 2 with "default", id 1 with "other", and id 1 with "default", and expect exactly one click. I need to add invokeNotificationAction to the fake desktop session to emit that signal. The window test should check that a click makes the window active, and that a vanishing unit produces a second notification whose body matches the message.